While a long operation runs on the line (a send, a read), the window looks exactly as it does when idle. Clicks and keys are silently dropped, so the operator cannot tell why nothing responds, and there is no way to stop the operation. The window should visibly show it is busy during operations that last more than a moment, without flickering on quick ones like a beep or a poll. It should also offer a way to cancel.

Today BusyWindow::Scope installs an application event filter on the outermost entry and removes it in Leave. Pump only processes events every kPumpIntervalMs while depth_ is nonzero. Operator input is dropped, but nothing on screen changes. I want the window to grey its controls and show a cancel button. Doing that at Scope entry would make the page flicker on every short beep or online poll. So I start a busySince_ timer on the outermost entry, and in Pump, the one place that runs periodically during an operation, I fire a look_(true) callback once kLookBusyAfterMs has passed. Leave calls look_(false) only if looking_ was set, so a short operation never touches the widgets. The check in Pump must come before the pump-interval early return, otherwise it would be skipped between pumps.

The window greys the page itself but must leave live widgets enabled, including the stop button and probably the new cancel button. HoldsLive lets it skip any container that holds a live widget, not just the widget itself. Tests should pin down that short operations never call the callback, that long ones call true once and false once, and that LooksBusy tracks this.